When an existing destination is immutable or append-only, a job allowed to replace it still runs in full. It fails only when the result tries to take the name, which wastes the work. The job should fail up front, reported at the publish step with EPERM, and leave the old destination untouched.

Today, when the result file cannot be created, FileTransform::Transform maps the last error to a step. A sharing violation becomes SameFile, ERROR_CANT_ACCESS_FILE becomes DestinationKind, EEXIST becomes Publish, and anything else becomes CreateDestination. In ResultFile::Create, a replaceable existing destination is refused early only when its folder is append-only. A file that is itself immutable or append-only gets through and fails much later at the rename. I want ResultFile::Create to check the destination's attributes through statx, fail with EPERM, and record that the name was refused. Matching on EPERM alone in the mapping would be wrong, because EPERM can come from many other create failures. A separate NameRefused() query keeps the step exact, and Transform then also reports Publish when it is true. That query and failedWriting_ both need resetting at the start of each Create.

The test should set FS_IMMUTABLE_FL and then FS_APPEND_FL on the destination, and skip when the file system does not allow that. It should pin down that the job fails before it starts, that the step is Publish with code EPERM, and that the old destination is left alone with nothing else beside it.